The sound and model tests check the same things twice. One sound test builds fake effect files, WAV data saved under the four .ogg effect names, only to load them and check that shots overlap and muted sounds still take a channel. The game-data test already loads the real effects and music. The model test also repeats an animation-range check that the loader's warning output already covers. I want each behaviour checked once, against the real game data where that data exists. Nothing should be lost, including the overlap and muted-channel checks, and failure messages should still say what went wrong.

Right now `SoundManagerTest` has a case that writes `Wav(22050)` into the temp directory under four names: dsplasma.ogg, shotgun.ogg, dsrxplod.ogg and dsrlaunc.ogg. It then builds a `SoundManager`, checks that `LoadSounds` succeeds and that every index below `kSoundCount` is loaded, and fires `kLaserShot` twice. It expects two distinct non-negative channels, with `GetLastChannel` equal to the second one. Last, it sets the volume to 0 with `Mix_Volume(-1, 0)` and checks that `kRocketLaunch` still gets a channel and that the channel reports as playing. Separately, `GameData, EverySoundLoadsAndTheMusicPlays` loads the real sounds, checks music 0, plays it, and ends with a weak check that `PlaySound(kExplosion)` returns a non-negative channel.

These overlap. The synthetic case exists to exercise loading and playback, but the real game data already does that, and it does it with the actual files rather than WAV bytes hiding behind .ogg names. The only thing the synthetic case adds is the overlap and muted-channel behaviour. I'll move those checks into the game-data test, replacing the lone `kExplosion` play, and rename that test `EverySoundLoadsTheMusicPlaysAndShotsOverlap` so its name says what it covers. I'll fold the first/second/last-channel condition into one `EXPECT_TRUE`. That drops the separate streamed channel numbers, which is acceptable because the comment above it explains the intent. The other `SoundManagerTest` case, covering missing files and a silent manager, stays, because the real data can't produce that situation.

One edge case is order. The muted check must come after the music is started and after the two laser shots, because `Mix_Volume(-1, 0)` affects every channel. Whatever fixture teardown runs probably handles this, but that still needs a look. The two shots must also run back to back, so the first is still playing when the second starts and the mixer has to pick a different channel. Otherwise the `first != second` check could pass or fail by chance.

In the model test, the loop over `model.animations` checks that `start >= 0`, `start <= end` and `end < frameCount` for each animation. The test already captures cout and expects it to be empty, so this loop probably duplicates what the loader reports as a warning for an out-of-range animation. I should confirm in the MD2 loader that it really does warn in that case before dropping the loop. If it does, I'll add the message "no animation outside the frames" to the empty-output expectation, so a failure still says what is being guarded.

After these edits, the game-data test should pin down that every sound loads, that music 0 plays, that two quick laser shots land on different non-negative channels with the last channel tracked, and that a muted rocket launch still occupies a playing channel. The model test should pin down that loading is silent, that the expected animations are present, and that the bounds are real.